Source files whose lines end with a bare LF, as many editors now write them, come out of the conversion as one long line. Only CR and CR LF are recognised as line ends. Those files should be split into lines the same way, in both code page 932 and UTF-8 sources. CR-ended files must behave exactly as they do today, including a lone LF staying inside its line. Separately, users want an option to write "<" and ">" as references so they show as typed instead of being read as markup. This option must work alongside the existing special-characters option.

The code page 932 pass is built around CR. Each byte gets a kind in the tables, and `kinds[b]` is `LineEnd` only when `b == '\r'`. The ASCII fast path in `copyAscii` looks for CR by comparing every byte of each eight-byte word against it. `otherAsciiStop` starts at CR. After a line end, `convert` advances past the byte, sets `lines.afterCr` if the block ends there, and otherwise swallows a following LF. As a result, an LF-only file never produces a line end at all. The CR is also fixed in the tables, and the tables are chosen only by the one `specialChars` boolean, through two function-local statics in `tablesFor`.

The line-end byte has to become a property of the tables. The higher layer decides which byte it is: CR, unless the source contains no CR at all, in which case LF. I make `Tables` take that byte and store it as `lineEnd`, with `otherAsciiStop` starting from it. The kind assignment and the search for the other ASCII stop then compare against `lineEnd` instead of `'\r'`. `copyAscii` gains a `lineEnd` parameter in place of its CR constant. The CR LF handling in `convert` now applies only when the byte just consumed really was CR. With LF as the line end, the pass simply ends the line and moves on, and it never sets `afterCr`. LF cannot hide inside a two-byte character, because trail bytes in this code page sit well above it. Mistaking an LF for a line end mid-character is therefore not a concern.

The same tables also have to carry the new character pass. `Tables` takes a `CharacterPass` and hands it to `appendPassed` when it decides each byte's fate, so under the option "<" and ">" become `Rewritten` singles. One consequence follows from the existing `skipWords` rule. When more than one ASCII byte besides the line end is not copied as it stands, the word-at-a-time skip switches off, because `copyAscii` can watch for only one other stop. With angle brackets on, that path is probably lost, which costs speed but not correctness. Keeping it would mean generalising `copyAscii` to several stops, and I would rather not do that now.

`tablesFor` can no longer be two statics. The key is now the two pass flags plus the line-end byte, and spelling every combination out as a separate static would be clumsy. Instead I keep a map from that tuple to a `unique_ptr` of tables, created on first use and never freed. The references that `Cp932Pass` holds stay valid because map nodes do not move and the entries are never erased. Building the tables is not trivial, and runs on other threads share them. Function-local statics made concurrent initialisation safe before; with a map, a mutex has to guard the lookup and insertion.

Elsewhere, `BodyWriter` has to pass the pass and the line end through to `cp932_`. Its UTF-8 path must look for `lines_.end` rather than CR and set `afterCr` only when that end is CR. `appendPassed` and its replacement table need to know about angle brackets. `writeBody` must find the line end before the run starts. Settings and UI callers that build the pass still need a look.

Tests should cover the following. An LF-only code page 932 source splits at each LF. CR LF still counts as one line end, including when the CR ends one block and the LF starts the next. A lone LF in a source that has CRs stays in its line. "<" and ">" in ASCII runs longer than eight bytes become "&lt;" and "&gt;" when the option is on and stay unchanged when it is off. Both options together behave correctly, including "&". Tables requested from several threads at once come back identical and complete.